The pid file name ("/etc/omvarcrond.pid") is written out in the path formatter, while the pid path buffer size uses a hand-picked slack of 32 that is not tied to that name. Renaming the pid file could then silently break the pid file, and the lock, for long install directories. The size should follow the name.

Today kPidPathSize is kPathSize + 32, and format_pid_file_path builds the path with a literal "%s/etc/omvarcrond.pid". The comment promises that every accepted install directory gets its pid file, but nothing ties the 32 to the suffix. It is enough now, but a suffix longer than 32 characters would make format_checked fail for long install directories, and with that the pid file and the one-agent lock would go too. I would rather not just re-check the 32 or leave a comment pointing at the formatter. Instead I keep the suffix in one constant, kPidFileSuffix, next to the sizes, and work out kPidPathSize from sizeof kPidFileSuffix - 1. The arithmetic: an accepted install directory is shorter than kPathSize, so its characters plus the NUL fit in kPathSize. The suffix adds only its characters, with no second NUL.

The formatter then formats "%s%s" with base::kPidFileSuffix, so the name lives in one place. Other uses of the literal probably need a look. A test should check that an install directory of kPathSize - 1 characters formats into a kPidPathSize buffer and ends with the suffix. It should also check that one byte less of buffer makes the format fail, so the bound is exact.